The names of the term language's functions are kept in two places that must agree. The function list that parsing and the help text use has its own table of capitalised names. The display of a node's operation spells every code out again in lower case. Adding or renaming a function means editing both, and nothing catches a mismatch or a forgotten entry. I want each code's names kept together in one place. The compiler should reject a listed name that is not a one-argument function. Every name that parses or prints today must keep parsing and printing exactly as it does now.

Right now FillFunctions walks a local array of 34 name and code pairs, in help-text order, and a static_assert pins the count. TKoOperatorNode::DisplayName is a long switch on the operation. Constants render through DataToText, and variables render their name or an empty string. The operators return "+", "*", "/", "^", "-" and "!". Each function returns a lower-case spelling, and opNone, opReserved and opInfixMinus fall through to an empty string. "Int" and "Trunc" both map to opTrunc, and that code prints as "trunc".

The trouble is that the two lists are independent. Nothing ties the "Sinh" entry to the "sinh" case. Keeping the switch and adding tests would not close that gap. The header now offers TOperation as the node's field type, along with IsFunctionCode, so I can key a single table by code. Each row holds the code, the name a term may use (null for operators, which have no such name), and the name a node prints. FillFunctions adds only the rows that carry a list name. The operator rows come first, so the function rows stay in help-text order. Int comes before Trunc, just as it does now.

For display I build, at compile time, an array indexed by code that holds the row of each code's display name, or -1 for codes without one. Its size is opInfixMinus + 1, which assumes opInfixMinus is the highest code in the enum. I still need to check that against the header, because a larger code would read out of bounds at run time. Inside the constexpr lambda a row with an out-of-range code would fail to compile, so the table side is guarded. The lambda fills the array from the last row backwards, so for a code that appears twice the first row wins. Both opTrunc rows print "trunc" anyway, but the order makes the rule plain. There are 40 rows, so a signed 8-bit index is enough. DisplayName keeps constants and variables ahead of the lookup. Every other code indexes the array and returns the row's display name, or an empty string for -1. That covers opNone, opReserved and opInfixMinus just as before.

I add two compile-time checks. One requires exactly 34 list names, which carries over the old count. The other requires every row with a list name to be a function code under IsFunctionCode, so no operator but the postfix factorial can ever be offered as a callable name. I considered putting a switch with no default here too, which would warn when an enum value is missing. The renderer in the other file now does exactly that for choosing RenderFunction. A warning there is enough for dispatch, but it would not bind display names to list names, and that binding is the point of this change.

The file needs the array and iterator includes, for std::array and std::size. Nothing else in this file uses the old local table. The code indexes the array with Operation directly without a cast, as it also could with the old std::uint16_t field.

A test should check several things. Each of the 34 list names should resolve through IndexOfFunction to its code, in the same order as before. DisplayName should return the old string for every code. "Int" and "Trunc" should both reach opTrunc and display "trunc". The operators should display their symbols, and opNone, opReserved and opInfixMinus nodes should display an empty string. Constant and variable nodes should render as before, including a variable node that has no variable.